The fuzz harnesses that write scratch files pass hand-counted byte lengths and cast string literals and std::string data to uint8_t pointers just to satisfy the file-writing helper. That is noisy, and a wrong count would silently truncate or over-read. Writing text to a scratch file should take only the path and the text.

In this harness, LLVMFuzzerInitialize writes I.TXT as "F(1);" with a literal length of 5 and D.TXT as "DD" with 2. LLVMFuzzerTestOneInput builds a std::string and hands text.data() and text.size() to mrvfuzz::write through a reinterpret_cast to const uint8_t*. The only reason for the casts is that write accepts uint8_t bytes. The counts have to be kept in step with the literals by hand. I will give the shared helper a std::string overload, and its raw form will take const void* so the cast is no longer needed. A string literal then converts to std::string implicitly, and I drop the counts and casts here.

The same pattern is in other harnesses, so I will update them too. The ones that write fuzzer input under a scratch name will use a small helper that returns the path. The bytes on disk must be the same as before: the std::string overload writes exactly size() bytes with no trailing NUL. The DefineFile result check stays as it is.